When a user sets a value on a cell that anchors a shared or array formula in a foreign sheet, the error says the sheet's records are damaged. That is misleading. The message should instead say that the cell is the source of a shared or array formula. Other refusals, and genuine damage, should still read as they do now.

Today EditCells throws a plain FormatError when the target cell's records after the cell record include an Array, Table or ShrFmla record. Book::SetRecordedValues catches every FormatError the same way and appends SheetRecordsDamaged. A deliberate refusal therefore ends up worded as corruption. I don't want to add a return code or pre-check the anchor in Book, because that would duplicate the record scan. Instead I'll derive a FormulaAnchorError from FormatError in the cell_edit header. Callers that only know FormatError still catch it. Book can catch the subclass first and give its own Japanese message. The header comment needs updating to name both exceptions, and the header now needs bytes.h for FormatError.

The test in this file should build a minimal record list: BOF, DIMENSIONS, ROW, a FORMULA at (0,0) followed by SHRFMLA, and EOF. Editing A1 should throw FormulaAnchorError specifically, and the record count should stay unchanged. That pins down both the type of the error and that the number of records is unchanged.